The redbook CD implementation repeats the same small block in several query methods: check the out-pointer, store a fixed or member value, report VlOk. GetDriveCount, GetDriveIndex, IsReady and IsPaused each carry a copy. SetVolume and SetPosition also name parameters they never use. This is noise that invites drift and unused-parameter warnings. I want these methods to read as one-line answers and to behave exactly as they do today.

Today GetDriveCount and GetDriveIndex write 1 through the pointer if it is non-null. IsReady writes true and IsPaused writes mPaused. All four then return VlReportError(VlOk). That is the same three lines four times, with only the type and value differing. I'll fold this into a small template in the anonymous namespace. It takes the out-pointer and a value of the same type, assigns only when the pointer is non-null, and reports VlOk. The null-pointer tolerance stays as it is. Because both arguments deduce the same template parameter, the integer callers need 1u, not 1, or deduction fails against uint32_t*. The bool callers pass true and mPaused, which already match. IsPaused still reads mPaused at call time, so its result is unchanged.

SetVolume and SetPosition ignore their arguments and just report VlOk. I'll drop the parameter names so the signatures say that plainly and the compiler stops warning. Their declarations elsewhere should not need to change, but that still wants a quick look. The tidy-ups in the file, channel-pack and sound-reader code are unrelated. A test should pin down that each query writes the expected value (1, 1, true, and the current paused state) and returns VlOk. It should also check that passing a null pointer still returns VlOk without crashing.